The bitmap reader's fuzz target only looks for crashes. It feeds raw bytes to the reader with a few option texts and reads every byte the object claims to hold. It never checks that an accepted picture's block matches its header, stays within 32 bits, or can be written back out. Random bytes also rarely get past the header checks to the very wide or very tall pictures where size arithmetic goes wrong. The fuzzer should reach those pictures reliably and fail whenever the reader accepts a picture whose sizes disagree with what its header describes.

Today `LLVMFuzzerTestOneInput` copies the input into a memfd four times, once per option text, and calls `_TDIB::Load`. If `m_hDIB` is set, it sums `m_nTotalSize` bytes from `m_pInfo`. That catches reads past the block, but nothing more. If the reader's own size arithmetic wraps, the summed range shrinks along with the block, so the fuzzer agrees with the bug. The single `write` is also treated as all-or-nothing: a short write traps as if it were a reader failure.

The deeper problem is reach. A header wide or tall enough to push the stride times height past 32 bits is hard to build by mutating bytes. Almost everything random is refused early, and libFuzzer sees no difference between "refused because too wide" and "refused for any other reason". So it keeps no stepping stones toward the large sizes. I want two things. First, a structured input path: anything not starting with "BM" or "BA" goes through a recipe decoder that writes a file field by field. Real bitmap files still run with all four option texts. Second, a coverage hint: extra counters in `__libfuzzer_extra_counters`, indexed by the bit length of width, the bit length of height, and the bit count. `NoteSizeClass` records these after every load, accepted or not, so a picture that is only too wide still counts as new and the fuzzer can grow its height next.

For the oracle I compute the described size apart from the reader, in `unsigned __int128`: 40, plus 12 when bit fields are used, plus 4 per colour, plus the stride times height. In 128 bits nothing the header can hold overflows. Casting the fields through `uint32_t` means a negative value becomes huge and fails the checks rather than slipping through. For an accepted picture I require a positive width and height, and a described size no larger than `INT32_MAX`. `platform::GlobalSize`, `m_nTotalSize` and the described size must all agree. The pixels must end exactly at the end of the block. Reusing the reader's own formula would defeat the point. The reader is moving to a checked size computation that returns nothing on overflow, and this oracle must not share its code.

Touching every byte of a block near 2 GiB is too slow. Instead I read one byte per 4096 and the last byte, which still faults on a short mapping. I also check the round trip: `WriteDIB` into a second memfd must succeed, and `fstat` must report 14 plus the block size. I skip that step for blocks over 1 MiB, because copying them out takes long and checks nothing the size checks do not. Writing the input now loops until everything is written.

Failures should go through `fuzz::check` rather than `__builtin_trap` directly, so the target reads as a list of claims. The recipe encoder and decoder (`dib_recipe::Decode`, `dib_recipe::File`) and the shared `check` helper need their own headers, and the build must include them with this target. The reader side has to stop wrapping its sizes. Both `ComputeSizes` and `Attach` should go through one computation that can refuse, otherwise this target will fire right away.

The fuzzer is itself the test here. Unit tests should still pin down the cases the oracle is about. Headers whose block would exceed 32 bits must be refused. Bit-field masks must be found in the right place for each header size. Run-length rows very long in width must decode, or fail cleanly when memory is short. An oversized colours-used count on a 24-bit picture should now be accepted rather than rejected.